The commit benchmark's summary builds its own rate-lookup lambda and an engine-versus-peer print loop, and another benchmark carries the same code. This printing should be shared, so that each benchmark keeps its output identical without copying the loop.

Today the summary callback passed to bench::RunBenchmarks defines a `rate` lambda. It pulls the "items_per_second" counter map out of the reporter, looks the run's name up in it, and returns 0.0 when the name is absent. The callback then prints one line per peer, Commit/sqlite_delete and then Commit/sqlite_wal, with the engine's rate, the peer's rate and their ratio. The ratio is printed as 0.00 when the peer's rate is not positive. The lock-read benchmark repeats the same lambda and loop almost word for word, so a shared helper in the bench header fits better than a third copy.

I'll call bench::PrintRatesBesidePeers with the counter name, "Commit/engine" and the two peers. It reads the rates through reporter.CounterValue and keeps the same format string and the same guard on the peer rate. The printed lines should therefore not change. I should still check that CounterValue returns 0.0 for a missing run, as the lambda does. The encryption-ratio section after it stays as it is. For a test, the summary output before and after should match exactly, including the case where a peer run is missing.